GUI tests cannot reliably tell when the program pops up a message box, because the check looks for a window by title and a message box's title is not dependable. Clicking on a window can also stall the tests. Dialog detection and clicks should both work reliably.

Right now window_count runs xdotool search --onlyvisible with the caller's title, so it only counts windows whose name contains that string. A message box may carry an empty title, the program's name, or something else I can't predict, so counting by title can miss it. I'd rather count every visible window by searching with an empty name, which matches them all. Per the header, the root window is included. A test then takes a baseline count and expects exactly one more once the box appears. The catch is that any unrelated window mapping on the same display skews the count, so this assumes an isolated display. Every caller of window_count has to switch to visible_window_count and compare against a baseline instead of a title.

window_click uses mousemove --sync. As I understand xdotool, that waits until the pointer actually moves, so if the pointer already sits at the target it probably never returns and the test hangs. I'll drop --sync and put a 0.05 s sleep between the move and click 1, so the click still lands after the pointer has moved.

A test should check that the count goes up by exactly one when a message box opens. It should also check that clicking the same spot twice in a row returns instead of blocking.